The replication link between the two simulators of a fault-tolerant pair carries connections, sessions, consumers, id counters and delivery sequence numbers, but not queues. A message that a client put on a queue, or that a consumer holds unacknowledged, exists only on the active member. After a take-over, the standby has nothing to deliver or redeliver, so queued and in-flight messages are lost. The link should also carry each queue's whole content: every message with its arrival order, how often it has gone out, and which connection, consumer and sequence number it last went out under. The standby then resumes with the same queues.

The pair codec has one kind byte per message type, from kHello up to kTakeOver. pairKindName names each kind, a writer function encodes each kind, and decodePairFrame switches on the kind. It hands the payload to a PairReader that checks text, counts and positive or non-negative numbers, and fails on leftover bytes. There is no kind for queue content, so a standby learns nothing about queued or delivered-but-unacknowledged messages. I am adding kind kQueue and a PairQueue payload made of a name and a list of messages.

I send the whole queue after every change, not per-message deltas. The other kinds already work this way: a connection frame carries the full connection, and a standby that joins late gets a snapshot built from the same frames. Whole-state frames keep the standby idempotent and need no ordering beyond last-write-wins per queue. Each message carries serial, deliveries, connid, consumer, sequence and the codec-written frame as text. The writer puts the count before the messages.

On decoding, the count goes through r.count with a minimum per-element size. That way a hostile or corrupt count cannot make resize allocate far more than the payload could hold. I estimate the smallest encoded message at six bytes: five single-byte var-longs and an empty text. That assumes an empty text costs one byte, which I should confirm against PairReader::text. Serial must be positive, since arrival order starts at 1. The other four numbers may be zero, meaning none or ready. An empty queue name is meaningless, so I refuse it. fail is private, so I expose a small refuse wrapper instead of widening the reader's interface further.

Several other places must change with this. The header needs the new kind and structs. pairKindName needs a case, or it falls through to "unknown". The simulator has to emit the frame on every enqueue, delivery and acknowledgement, and include it in the snapshot. Tests should round-trip a queue with both ready and held messages. They should also check each refusal: zero serial, negative deliveries, empty name, a count larger than the remaining bytes allow, and trailing bytes after the last message.